Generating a system's stars leaves no record of where the random generator stopped, so any later step that continues the system's random sequence has to rerun star generation first. Keep that point with the system so generation is faster and the output stays exactly the same.

Right now sys_stars returns at once if sys.gen is set. Otherwise it seeds rnd_seed from sys.id, calls star_generate(sys.star), and throws away the generator state it ends in. Whatever draws next from that sequence has to rebuild it from scratch. I plan to store rnd_seed in sys.starstate straight after star_generate and set sys.starsgen, so later code can pick up the sequence without calling star_generate again. I leave the early return on sys.gen as it is. That means a system already marked generated gets no stored state, and readers of starstate must check starsgen rather than assume the value is there. I still need to confirm both fields exist on sysrec and find where the consumers should read them.

The local roll helper called rnd_int k times. World dice are now rolled elsewhere by jumping ahead in the generator, so I think this helper has no callers left. Before removing it I need to check every other use. A test should check that the stored state equals rnd_seed right after star_generate, and that continuing from it produces the same draws as a full rerun from sys.id.